If a person's script is waiting on a pipe that nobody writes, Escape in the main window cancels it and the program carries on. Closing the main window during that wait is different: the wait does not end, so the program never finishes closing. Closing the window while a script is awaited should end the wait and then end the program normally, with a clean exit and none of the script's later lines run. Without that, a user who just closes the window gets a program that hangs. The existing rescue test should also cover the close case, not only Escape.

Today PipeWait spins its own event loop while the pipe has nothing to read, so the window stays live. It leaves that loop only when the pipe has something to read, when Escape arrives in the main window, which sets m_escaped, or when odCancelRequested() becomes true. A close event on the main window is not one of those. Closing the window therefore leaves m_loop.exec() running and the command still waiting, and the close probably stalls behind the running command.

My plan is to have the existing eventFilter also watch for QEvent::Close on m_window. On a close it sets a new m_closing flag, exits the loop, and returns false so the close still goes ahead. Both the pre-exec check and the return value then treat m_closing the same as m_escaped, so the script counts as cancelled and the next line (tstradius 7 in the test) does not run. I prefer this to forcing a cancel request from the close handler. The filter is already installed on the window for Escape, and keeping it local means the wait ends no matter what the main window's close logic does first. One edge case is a close that arrives before the loop has started. The pre-exec check covers that, because the wait returns at once.

The rescue helper in the test program needs a way to close the window. QD_RESCUE_ESCAPE becomes an int: 1 still presses Escape, and 2 records "closed" and calls window->close() after the paint, at the same stage. m_escapeStage moves to 2 before that branch, so both paths then go on to the idle check. m_escape changes from bool to int, and the polling start still fires on any non-zero value.

The test becomes data-driven, with a row "Escape" (action 1, does not end) and a row "the window closed" (action 2, ends). For the close row the polling loop waits for the process to exit, not for "idle". Both rows check the waiting message text and "painted". For Escape the test expects the process still running and "idle" recorded, then terminates it. For close it expects the process to have ended by itself. In both rows the program must exit normally with code 0 and never record "edited". Together these pin down that closing ends the wait and the program, not just the script.